The disabled HangWatchProbe Starved test forks a CPU-spinning rival pinned to the probe's core. If the hang watch kills the probe before it can reap that rival, the busy loop keeps running forever and keeps burning the core. The rival should always end together with the probe.

Right now the test pins itself to the current CPU with sched_setaffinity, forks a rival, and the child spins in an empty for loop forever. That rival is probably cleaned up only by the probe itself later in the test. If the watch kills the probe first, nothing ever stops the rival, and it is left spinning on one core. I'd rather not depend on the probe's own cleanup path, because a killed process runs no cleanup at all. The kernel can do it for me: in the child I call prctl with PR_SET_PDEATHSIG and SIGKILL, so the rival dies when its parent dies.

There is a race. The parent could die between fork and the prctl call, and then the death signal is never delivered. So I capture the parent's pid with getpid before the fork, and after prctl the child compares getppid to it and calls _exit(0) if they differ. This needs sys/prctl.h. A test for this would kill the probe with SIGKILL and check that the rival is gone afterwards.